The update check in the main window freezes the window. Clicking the update button waits for the server, up to its time-out, and the start-up check does the same before the window has even appeared. The restart after a successful download depends on a timer that polls once a second. I want the check to run without holding up the window. The button should stay disabled until the check has answered. The start-up check should begin only once the window is visible, with the order list already shown. The restart should happen as soon as the worker asks for it. Closing the window at any point must not hang or leave a new program file behind.

Today `btn_gxClick` disables `btn_gx`, calls `m_update->checkAndDownload()` and re-enables the button. The call returns only after the server answers, so the window's thread is stuck for as long as the check takes. `FormCreate` calls `btn_gxClick` before it opens the startup list, so a slow or unreachable server delays the first paint. A `QTimer` named `Timer1` ticks every 1000 ms and calls `Timer1Timer`, which asks `takeRestart()` whether the worker has finished and left a main program path. The tests stop that timer and tick it by hand.

The cause is that the window treats the check as synchronous and the restart as something to poll. What I want is event-driven. The check runs off the window's thread. The controller reports when the check has answered, with a success flag, and separately when a restart is wanted, with the path of the main program. The window connects `restartRequested` to store `m_mainProgramPath` and call `upgrade()`, and it connects `checkFinished` to re-enable `btn_gx`. With that, `Timer1` and its `QTimer` include can go, and `takeRestart` no longer needs polling. I could keep the timer and only move the check off the thread, but then the restart still lags by up to a second and the tests still need to tick it by hand. A signal removes both problems.

The button logic has to change shape too. `btn_gxClick` disables the button only when `checkAndDownload()` actually starts a check, and `checkFinished` turns it back on. Otherwise a refused start would leave the button disabled for good. For the start-up check, `FormCreate` only sets a flag such as `m_checkWhenShown`. A `showEvent` override starts the check the first time the window appears, so the list is visible first. The comment in `FormCreate` already promises the list opens whatever happened before.

The delicate edge case is closing the window mid-flight. That can happen while the check is still waiting on the server, or after the check has succeeded and the worker is waiting for the answer to its question. In both cases destruction must not hang and must not leave `update/tesvane` written. The worker may now manage to show its question before the window dies, so the test recorder should answer no rather than the test asserting that no message ever appears. The old assertion that the update folder holds exactly `prod____.ini` is too tied to timing. The firm statement is that the program file never arrives. I still need to check the controller's teardown path to make sure it cancels the worker cleanly.

Tests change accordingly. In the button test, the restart now fires by itself, so the temporary working folder for `.delme.sh` has to be current before the window exists, restored by a scope guard. The button must read as disabled right after the click and enabled after success. A `QSignalSpy` on `restartRequested` should see exactly one emission, and the window should close without any manual tick. The progress bar check has to use `!isHidden()` rather than `isVisible()`, because the window may already be closed. In the start-up failure test, after `FormCreate` the list must have its row and no check may be running. Showing the window must then produce `checkFinished(false)` and the withdrawn status text with no messages and no download. The closing test becomes data-driven with two rows: during the check, and after `checkFinished(true)` with a download in progress.

Other window changes ride along, such as the caption macros and the queued connection from the model's `readFailed` to `showListError`. They don't affect this reasoning, but the window file changes anyway, so they land together.